The C++ and Python readers hand back a decoded symbol's bytes, corners, size and pass, and nothing else. Anything the symbol says through function codewords is lost. That includes FNC1 marking GS1 or AIM data, Structured Append, ECI designators, Reader Programming and the macro headers. The text is also cut at the first zero byte, so a symbol whose data holds a NUL comes back short. Callers who scan GS1 labels, multi-symbol messages or ECI-encoded data need these facts on each result. For GS1 data they also want the human-readable form, or an error saying why the data does not split. The bytes must come back exactly, zeros included.

Today toSymbol fills kelvrane::Symbol from the DecodedSymbol record. For the bytes it calls recordBytes, which memchr's for the first '\0' within DM_TEXT_BYTES and stops there. The reader passes in kPasses ask only for threshold, zoom and correction checking. The function-codeword information is therefore never decoded, and a result that did contain it would have nowhere to go. The NUL cut is a separate fault: a symbol whose payload begins with a zero byte, such as some ECI data, yields an empty or truncated string.

I add DM_FUNCTION_CODEWORDS to both passes, so every symbol is read with FNC1, Structured Append, ECI and the rest decoded. That keeps the passes identical apart from thresholding. It also means the pass number still says only which threshold found the symbol. A separate "function codeword" pass would double the work and confuse that meaning. For the bytes I drop the memchr scan and take the length from dmTextLength(record), so zeros count. The symbology identifier is a fixed char array that may not be terminated, so I bound it with strnlen against its sizeof. I copy the ECI list only up to both eciCount and DM_MAX_ECI, so a bad count cannot read past the array. Structured Append goes in as position, count and fileId, where a count of 0 means the symbol stands alone.

For GS1 I call dmGs1HumanReadable on the raw bytes when record.gs1 is set. The output buffer is twice the input plus one, which leaves room for the parentheses around every application identifier and a terminator. On GS1_SPLIT I keep the readable text. Otherwise I store dmGs1StatusName plus the error offset, so a caller learns both why and where the split failed. Non-GS1 symbols leave both strings empty. The header needs Eci and StructuredAppend types and the new Symbol fields. The Python binding should expose them, with None standing in for an empty GS1 string or a symbol that stands alone. The benchmark's default option words and its text comparison must also follow the new length rule, or they will disagree with the library.

A test should render several fixtures in one frame. A GS1 symbol should read with "]d2", gs1 true, the parenthesised form, an empty error and no append. A Structured Append symbol should carry its position, count and fileId. An ECI 899 symbol should show "]d4", one designator at position 0, all five bytes counted (the first is zero), and escaped true. A reader-programming symbol should read with "]d1" and gs1 false.